Three problems come up in saving and reading files. First, a save can write a network file larger than the reader will later accept, so the user ends up with a file that can never be opened again. Saves should refuse such a file beforehand and say plainly how big it would be and what the limit is. Second, a file whose name is close to the 255-byte name limit cannot be saved in place, because its temporary's name runs past that limit. Third, the program's own backups should be read only as plain files, never through a link left under a backup's name.

Today MaxNetworkFileBytes is only the reader's bound. Nothing stops a writer from producing a file above it, and that file is then refused on every later open. I want one bound that the reader and every writer share. That means a NetworkFileByteLimit() that returns MaxNetworkFileBytes by default, with a setter so a test can lower it and hit the bound without writing gigabytes. The check itself goes into RefuseFileAboveLimit(bytes, limit), which throws only when bytes > limit, so a file exactly at the limit still saves. The error is EFileTooLarge, derived from EStreamError so existing catch sites still handle it. It carries Bytes and Limit for callers who want the numbers. Its message rounds the size up to the next megabyte, because rounding down could show the size as equal to the limit it exceeds. The network writers still have to be changed to call this check before they write anything. I need to find each of them.

TemporaryPrefix is currently fileName + ".tmp" + pid + ".", followed by six random letters. When the file's own name is long, that can go past 255 bytes. I keep the name unchanged when it leaves room for ".tmp", up to ten pid digits, "." and six letters. Otherwise I cut the name short, only at a point where a UTF-8 character starts, and add a mark made from an FNV-1a hash of the whole name. The hash is the same in every process, so RemoveStaleTemporaries can still match temporaries left by a killed save. Two long names that start the same way still get different marks, so their temporaries don't collide. The header comment should describe this.

For backups, ReadWholeFile gains followLinks, defaulting to true so current callers behave as before. Without it, I use lstat and open with O_NOFOLLOW. An ELOOP from open means a link appeared after the lstat, and I report that as the same EFileRefused "not a regular file" instead of a plain open failure. The recovery code should decide whether a path is in the backup folder by where its name lies, not by where a link points, and should pass false when it reads a backup.

The tests should cover several long names: 255 bytes, multibyte names where a cut could split a character, and names that share a prefix. Each should save twice, have stale temporaries removed, and leave only the real files behind. They should also check that a link is refused when followLinks is false but read when it is true, and that a lowered limit refuses a file just above it and accepts one exactly at it.